The animation page writer still uses its own host interface. That interface bundles status text with access to the frame maker and frame image. It also gives no way to wire the Stop button's request into the frame maker, so a run cannot be stopped. The writer should run against the shared run host that other tools use. The frame maker and image should be passed to it separately, and Stop should reach the frame maker while a page is being made.

Right now WriteAnimationPage takes an AnimationHost. That host provides setStatusText, frameMaker() and frameImage(). FrameRun reaches through the host to get both the AAM and the image slot. The window, the command-line AnimateCommand, the benchmark host and the test RecordingHost all implement these three overrides. The window's header comment says the frame maker carries its stop flag, but the writer never ties that flag to anything. I am retiring AnimationHost in favour of common::RunHost, which covers status text, a dialog parent and a stop request. The maker and image then travel separately as a small FrameMaking value: an AAM reference plus a reference to the unique_ptr, so the lazy creation in makeFrame still fills the caller's slot. Adding stop support to AnimationHost would only keep a second host type around. Moving the frame parts out of the host keeps RunHost generic.

Inside WriteAnimationPage I point the maker's stop request at host.stopRequest(). A scope guard resets it to nullptr on every return path and on exceptions. Every caller now passes frames plus host. The test RecordingHost derives from RunHost and exposes frames(). Tests should pin down that the image slot gets filled, that status texts are still recorded, and that the stop request is cleared after the run.